Files of Western European text, such as Italian with "benché", are sometimes taken for Windows-1251. Their accented letters then read as Cyrillic letters stuck inside Latin words, as in "benchй". That reading should lose to the right Western one. Central European pages (1250, ISO 8859-2, 852) should also be weighed by the Central European model, and ISO 8859-2 checked as an outside page like 1250, so that such files are neither misread nor wrongly accepted.

Today Weigh scores each character by the model's counts. It adds extra weighting only for a lone half-width kana and for the code signs. A Cyrillic letter between ASCII letters costs no more than any other Cyrillic letter. Reading 1252 text as 1251 turns each accented letter into one Cyrillic letter inside a Latin word, so it scores as ordinary Cyrillic. Real Russian text almost never does this: in the translated training messages only 207 of 2,671,061 Cyrillic letters stood beside an ASCII letter, about 2^-13.7. I will take 13 bits off any letter of the Cyrillic class (7) whose neighbour on either side is class 0, which is probably the ASCII letter class; that needs checking. I put this next to the kana adjustment and before the sign override, so a sign still gets kCodeSignBits. A word of mixed script, or a Cyrillic letter at the edge of a Latin token, will also take the cost. The counts say that is rare enough.

LanguageOf has no case for 1250, 28592 or 852, so they are not read by the Central European model. I map them to "central". The model by that name probably still needs confirming. Elsewhere 28592 joins kOutsidePages beside 1250. Tests should pin three things: an Italian or French 1252 file now beats 1251, genuine Russian text keeps its reading, and 28592 text is read as central.